On the label query screen, grouping and splitting labels can only be done by clicking the buttons. Clerks want keyboard keys for them, F6 for grouping and F7 for splitting, and the button hints should name those keys so the keys can be found. The screen's message table also lacks a message for when a search finds no invoice, so that text has nowhere to come from.

Today btnDesmembrar and btnAgrupar show the plain hints "Desmembrar" and "Agrupar". There is no key that triggers them and no menu entry for them. I am giving the screen an Etiquetas menu with entries for grouping and splitting, plus a barcode-field entry on F2. The buttons get F6 and F7 through the shared command-key helper. That helper appends the key to the button's tooltip, so the hints become "Agrupar (F6)" and "Desmembrar (F7)". I am reusing the helper, and not wiring a bare shortcut, so the hint, the menu item and the button stay consistent. The shortcut is limited to this screen, because several child windows can be open at once with the same keys. It only clicks when the button is enabled and visible, so a key cannot group or split when the button would refuse. ControlaBotoes has to keep the menu items enabled exactly when their buttons are.

The query screen's message table gains "NF_NaoEnc" at the end, after "Fecha_Pend", for the empty search. The layout test that checks the stored order has to list it last. The other message-table test now expects 35 entries. The layout test should also pin the new tooltip text for both buttons, while the Pesquisar hints stay as they are.